Two test suites each carry their own hand-written harness for starting a child process, waiting until it really runs the intended program, asking which signal ended it, and killing and reaping it at the end. The polling of /proc, the time limit, the start check and the reaping are repeated in both, with small differences, so a fix to one (for example to the start race) can easily miss the other. The ending-processes test should use the one shared child-process helper, keep its behaviour (own session, 30-second run) and drop its private copy.

In this test file, `Child` forks and calls `setsid()` in the child, then `execlp`s the program with one argument, "30" by default. It treats the child as started once `/proc/<pid>/stat` shows the new name and `/proc/<pid>/cmdline` matches, or once the stat state is zombie. This matters because the kernel updates the name a moment before the command line. `ended_by()` polls `waitpid` with `WNOHANG` for up to 60 seconds. It returns the terminating signal, -1 for a normal exit, or 0 if the child is still running. `running()` is a single non-blocking check, and the destructor sends `SIGKILL` and reaps unless the child was already reaped. The Python/Qt adapter test has its own `NamedChild` with the same polling loop and the same 60-second limit. It starts the child differently, through `posix_spawn` via a symlink to `/bin/sleep` in a temporary folder, and it checks `comm` rather than stat.

The cause is plain duplication. Two copies of a subtle start-and-wait protocol will drift apart. So I move the logic into one helper, `vyr::testing::ChildProcess`, and have both tests include it.

Here `Child` becomes a thin struct deriving from `ChildProcess` that passes the program and "30". I could drop the subclass and use `ChildProcess` directly at each call site. Keeping the name means the test bodies stay untouched and the fixed 30-second argument stays in one place. No test here seems to use anything other than the default argument, so the optional second parameter goes away. I still need to confirm that by grepping the file for `Child(`.

Before relying on the helper, I need to check that it keeps what these tests depend on: its own session for each child, `pid()`, `ended_by()` with the same three-way meaning (signal, -1, 0), `running()`, a destructor that kills and reaps only when not already reaped, and a start check that waits for both name and command line or accepts a zombie. If any of these differs, for example if `ended_by` collapses exit and timeout into one value, assertions here would change meaning silently. The adapter test's naming needs, a link in its own folder with HOME and TMPDIR set, must also be met by the same helper without weakening the session guarantee this file relies on. That guarantee keeps real signals confined to our own children.

The includes then tidy themselves. `sys/wait.h`, `chrono`, `fstream` and `thread` are only needed by the removed class, so they go. `<string>` is now included directly for the constructor parameter, and `fcntl.h` joins the other system headers at the top. `<iterator>` and `numfmt::integer` stay, since other code in the file probably still uses them, though that needs a quick look. The existing tests here are what the refactor must pin down: killing a session child reports the expected signal, invalid ids are only recorded on the fixture platform, and no child outlives its test. A small direct test of the helper's `ended_by` return values would help too, so both suites share one tested contract.